The archive store lets every caller reach into its fields: the table count, the name array, the per-table key counts and the full-capacity record grid. Test helpers write those fields directly, which ties them to how the store holds its data. The store is being reworked so that texts live outside the records, tables map to record areas, and changing a text is bookkeeping the store has to do itself. The test support code in this file, which seeds sessions and reads back tables, keys and snapshots, must keep working against the store's member functions instead of its raw fields.

Today this helper file treats ArchiveStore as a plain aggregate. putKeys assigns keyCounts[t] and then fills keyRecords(t, k) one field at a time: name, text as table + "/" + key, and offset 10 * t + k. setUp bumps keytableCount by hand and writes keytableNames[t]. The readers (tableNames, keyNames, keyTexts, snapshot) walk the same arrays and pull name, text and offset from a KeyRecord reference. All of that depends on KeyRecord existing and on the store keeping texts inside the records.

The store is changing underneath. Its records become a private Key struct with a name, an offset and a packed index into separate text blocks. KeyRecord, keytableCount, keytableNames and keyCounts go away as public fields. So a text can no longer be assigned in place, and a table count can no longer be bumped in place. The store needs to do those steps itself so it can keep its text blocks and record areas consistent. This file therefore has to go through the store's interface: addTable, addKey, tableCount, tableName, keyCount, keyName, keyText and keyOffset.

For writing, I replace the manual count assignment plus record fill with one addKey(t, name, text, offset) per key, in order. The count then follows from the adds, and keys land in slots 1..n just as before. In setUp, addTable appends the table, and tableCount() afterwards is exactly the slot the old ++keytableCount gave. That keeps putKeys's offset formula and the "table/key" texts the same. MAIN stays slot 1, set by setUpEmpty, and its keys go in through putKeys(store, 1, ...) as before. I could keep a mutable-record accessor instead, but that would let callers bypass the text bookkeeping. Calls through its member functions are what the new store allows, and it asserts on misuse.

For reading, keyText probably returns a string_view, since the texts sit in shared blocks. So keyTexts should construct strings from it (emplace_back), and snapshot should wrap it in std::string before concatenating. Otherwise the "+" chain won't compile or will have the wrong type. tableName and keyName still return NameField, so raw() and cString() work unchanged. The snapshot format of name|text|offset stays the same, so existing comparisons of snapshots keep their meaning.

Other code needs the same rewrite. The store's unit tests and another helper that builds a store from a Contents list (storeOf/contentsOf) also poked fields directly, and any session or placement code that touched keyRecords probably does too and still needs a look. For tests, whatever seeds through setUp should read back identical names, texts and offsets through snapshot. The store's own tests should pin down the rest: that setUpEmpty drops everything, that adds append at the end, that empty texts and zero offsets survive, and that removing entries closes the gaps.